At start-up the interrupted-recording repair rewrites the header of any file in the recording folder named "Quellor *" with a .wav extension. A user's own WAV that only happens to have such a name can be altered. The repair should touch only takes this program wrote and leave every other file exactly as it is.

Today repairInterruptedTakes lists the folder's entries matching "Quellor *". It skips any name that does not end in ".wav" in any case, then hands each remaining path to repairInterruptedTake. That function fixes the RIFF and data sizes, so a user's file with a chunk after its data, or with size fields another program wrote its own way, can get its header rewritten. The name is too weak a test. Pruning in the recording folder has the same weakness, so it should use the same test. I want one shared check that also looks at the header: the exact take name pattern, the float stereo format and our software mark in the INFO list. An unmarked take from an earlier version should still count if its header matches what the recorder used to write. I'll call TakeFile::isOwnTake in place of the extension check. The check probably rejects a non-.wav name by itself, but that is worth confirming.

The declaration's comment in this header needs to say the same thing, "own takes only". Tests should pin down three cases. A foreign "Quellor *.wav" with a trailing chunk stays byte-identical. A marked take, and an unmarked old-style take, are both still repaired. A file named like a take but not in the take format is skipped.